When the dashboard answers a web3 request with status "ok" but the data has the wrong shape, the caller is never told. This covers a missing list, id, name, hash or network fee. Nothing is emitted and no error is raised, so whatever waits for the result waits forever. Such answers should end in a distinct error code for each method, so the waiting flow always learns the outcome and can move on.

Today `checkedData` only checks the envelope. It parses the JSON, reports the existing base + 20000 to base + 50000 failures, and hands back "data". Each parse routine then does its own shape test, such as `qelWeb3ObjectString` for the Connect id, `qelWeb3WalletNames`, `qelWeb3Strings`, or `data.isArray()`. When that test fails, the routine simply returns without emitting anything. The envelope is fine, so no error goes out either, and the hub stays stuck. I want the shape check inside one reading step, so a refused payload always turns into an error, base + 60000 with a message naming the request. The alternative is to add an else branch with a `replyError` call to every parser. That is repetitive and easy to forget for the next method. So I pass a reader callback to a `readAnswer` helper that gets both "data" and the whole answer object, since some readers, like the node-IP one, need the full object. Answers where the status alone is the result get a reader that accepts anything. The header comment documenting the error codes has to gain the new range.

`qelWeb3FeeCoins` also needs tightening. It currently accepts any value under "fee_coins", even a number, and turns it into an empty string. It should require a string. A missing network fee then probably becomes base + 60000 instead of `ErrorFeeMissing`. Tests should pin each method's base + 60000 code for a wrong shape: wallets not a list, a non-string hash, an integer id. They should also check that after a Connect without a usable id, the next detection goes through.